After confirming a factory reset, the device page's reset progress mask disappears too early, because the confirmation dialog's window dimming is removed after the reset has already been requested. The progress mask needs to stay up for the whole reset so the user sees it running.

Right now clickResetButton shows the alert with the window mask up, then checks whether the clicked button was reset. If it was, it logs and calls sendFactoryReset on the delegate. Only after that does it call showWindowMask(false). The device page probably puts up its own progress mask when the reset is requested. If that mask goes through the same window mask, my later showWindowMask(false) takes it down straight away. So the order is the bug: the dimming should be cleared before the reset is asked for.

I'll work out a confirmed flag first, log either "Click Reset Button." or "Reset was canceled.", drop the dimming if app is set, and only then call sendFactoryReset when confirmed. The log text stays the same. I'll add a comment so nobody moves the calls back. Cancelling behaves as before. A test should confirm a reset and check that the window mask is still showing once the click handler returns.